Every test file repeats the same small helpers: one that collects all texts of a grid, one for a row, one for a column, and a session helper for the entries of a row after its label. Each copy has its own name and its own idea of where a row starts and ends. Every window test also repeats the same show, activate and wait steps. The copies drift apart and make the tests harder to read. I want one shared way to read grid texts and one shared way to bring the form up, with every test behaving exactly as it does today.

In this command test, SetUp shows the form, activates it and asserts that QTest::qWaitForWindowActive succeeds. The fixture also has a protected Cells helper that walks the grid row by row, and within each row column by column, from zero up to RowCount and ColCount, and returns every cell text in that order. The tests take a snapshot of table() before an action, such as clicking Button1 with nothing ticked or loading a bad or missing file, and compare a second snapshot afterwards. The save-and-load test uses the same snapshot to check that reading a file restores the table.

The same pattern shows up in several other tests with small differences. The main window test has free Row and Column functions. The decision table test has member versions bound to its own table. The text grid test has a RowTexts that takes an exclusive upper column bound. The session test helpers have RowEntries, which starts at column 1, skipping the label column. The guard and main window tests repeat the show, activate and wait sequence. None of this is wrong, but each file reinvents the same loop with a different name and different bounds.

I want one support header, support/grid_texts.h, in apx::testing. It should offer GridTexts for the whole grid in row-major order, RowTexts and ColumnTexts for a full row or column, and RowTexts with explicit from and to columns for the partial cases. The to bound is exclusive, so the text grid checks become RowTexts(grid, row, 0, end) and keep the lengths they expect now: five, six and thirteen items. For the window, the TestForm that the fixtures already hold as test gets ShowAndWait, which returns whether the window became active, so SetUp can keep a single ASSERT_TRUE. I am not making the explicit range the only form, because most callers want whole rows or columns and the short call reads better. I am also not keeping per-file wrappers, because those are exactly what drifts.

GridTexts has to match Cells exactly: the same row-major order and the same RowCount and ColCount bounds. Otherwise the equality checks on snapshots could change meaning. A snapshot compares only texts, so a test that also cares about the grid's size still needs its own count checks, as the main window test has. The text grid cases read columns past ColCount, up to index 12, and expect empty strings. That relies on Cell answering outside the current size, which the old helper also relied on, so the explicit range must not clamp to ColCount. Because ShowAndWait returns a bool, the assertion stays in SetUp and the test still stops at once if the window never becomes active.

Removing RowEntries from the session helpers means its callers need to move to RowTexts with a from column of 1. The one-argument form ran to ColCount, and the other passed its own end. I still need to look at where those callers are and update each of them. The session header already includes the new support header, so tests that include only that header still see the functions. The main window test also gains a PrintTo for SpinnerLimits, so parameterised failures print the case name instead of raw bytes.

This is a refactor of the tests themselves, so the check is that every existing expectation still holds unchanged. The command tests should still find the table untouched after the no-tick message and after the failed loads. Loading the saved file should still give back the saved snapshot, and the layout tests should still see the same label rows and columns.